The platform layer opens files and directories, and retries system calls interrupted by a signal, in several separate places. Each place has its own copy of the same openat loop, the same single-component name check, and the same retry-on-EINTR loop around chmod, fchmod, fsync, reads and writes. The copies have already started to differ in small ways, and any fix to one has to be repeated by hand in the others. I want one consistent behaviour for these operations, written down once.

In this file a private open_at validates the name: no NUL, not empty, no slash. It then loops on openat while EINTR, always adding O_NOFOLLOW and O_CLOEXEC. handle_at and open_read_at are built on it. set_handle_permissions has its own loop that repeats chmod on the /proc/self/fd path until the call stops failing with EINTR. Sibling files hold near-identical copies: open_retrying, dir_at and open_one. They differ in which of O_NOFOLLOW and O_DIRECTORY each one adds, and open_retrying also takes a mode. So I am moving the single-component open into a shared open_name_at and the bare open into a shared open_at. The interrupt loops move into retry_status, which returns a Status, and retry_interrupted, which returns the raw result. That way every call site behaves the same.

The subtle part is the flags. This file's copy added O_NOFOLLOW itself, and callers elsewhere must not lose it. So open_name_at probably has to add O_NOFOLLOW and O_CLOEXEC on its own, and it needs checking. The plain open_at adds only O_CLOEXEC, so the Beneath walk now passes O_NOFOLLOW explicitly. close stays outside the retry helpers on purpose, because after an interrupted close the descriptor number may already be reused. Tests should pin down several things. A name with a slash, an empty name, or a NUL is rejected with InvalidInput. A symbolic link is not followed by handle_at or open_read_at. Permission changes apply the mode masked to 0777.